The land-cover pass is one long function that does everything at once. It sets up seven noise sources, the town and farm influence grids, the shore distances and the wood rating, then runs a single loop that uses `continue` to jump between woods, farmland and open ground. It is hard to read and risky to tune: changing one kind of cover means working through the whole body. Meanwhile the scan that gathers every water cell is copied in several places. I want the cover logic organised by kind of ground, with one shared way to collect water cells. Generated maps must stay exactly the same for a given recipe and seed.

Today `coverLand` does all its setup inline. It forks the landscape's random stream, draws seven `Noise` seeds, builds `town` and `farm` from `nearSettlements`, collects the water cells by hand and builds a `DistanceField` from them. It then rates every cell for woodland, picks `forestLine` and `woodsLine` with `shareThreshold`, draws a seed for the `Patchwork` of plots, and runs the main loop. That loop tries forest, then trees or groves, then farmland near settlements, then a chain of open-ground cases. The water-cell scan also appears in settlement placement, and the river code has its own `waterCells(const Landscape&)`.

The problem is structure, not output. The three decisions are tangled in one loop body with `continue` statements, so the order in which they take priority is easy to miss. I'll turn the pass into a small painter object. It holds the noises, grids, shore field and plots as members, rates the woodland once in its constructor, and has a `paint` loop that tries `woods`, then `farmland`, then falls back to `openGround`. Each of those gets its own comment about what it paints. `coverLand` shrinks to constructing the painter and calling it. I'll move `waterCells` next to `Landscape::slope` so the river code, settlement placement and cover share it, and drop the copy from the river file. Splitting only the loop into free functions would not work well here: they would need ten or so parameters each, and the shared state is really one object.

Keeping maps identical depends on the order of random draws. The seven noises must be drawn in the same order as now (wood, kind, grove, brush, rock, wet, sand), and the plot seed must come after them. Members are initialised in declaration order, not in the order of the initialiser list. So I'll declare `random_` before the noises, declare the noises in that order, and declare `plots_` after them. Moving the plot draw before the woodland rating is fine, because that rating draws nothing from the stream. `nearSettlements` and `distanceFrom` probably don't touch this fork either, but I should confirm that.

There is one behavioural point to check. In the current loop, a cell that matches no case keeps whatever `land.ground` already held. In the new loop each cell starts as `Ground::Plain` and is written back. That is identical only if the ground grid is still all plain when cover runs. Settlements are placed earlier, since their influence is read here, so I need to check whether anything has already been written into `ground` by then. Farmland that is neither field, hedge nor brush must still fall through to open ground, so `farmland` returns false in that case rather than claiming the cell. The hedge test reads the east and south plots once each, with the same preference for the east neighbour when both differ.

Settlement placement should call the shared `waterCells` for its `wet` field. Its current scan uses `land.water`'s dimensions and the same `WaterKind::None` test, so the result is the same. I'll also rename `grove` to `copse` and `irrigated` to `watered` inside the new methods. Those are local names only.

For tests, the thing to pin down is that land cover and settlement placement produce the same ground grid as before for a range of recipes and seeds. That should include an arid climate, so that watered farmland, dunes and the lower rock threshold are exercised, and a wet climate with bog near low water. A small unit check that `waterCells` returns every non-`None` cell in row order would also help.